Assistive tools can't drive the main window's option buttons properly. When a screen reader or other accessibility tool selects a direction or lettering option through its accessible toggle action, the form doesn't react the way it does for a mouse click, so the board and layout stay unchanged. Selecting an option by any means should switch the form exactly as a click does.

Today Form1::createControls ties the direction group and the lettering group to QButtonGroup::idClicked. That signal only fires on a real click. An accessible toggle action checks the radio button but emits no click, so Option1_Click and Option2_Click never run. Keyboard selection may miss them the same way, depending on how Qt routes it. Accessibility setup is also spread around: PictureBox installs its own accessible factory in its constructor. I want one installAccessibility() call in the Form1 constructor, made before createControls, so the window and its controls get their interfaces from one place. That factory code still needs to live somewhere, probably in the new accessibility unit.

The fix is to listen to idToggled and act only when `checked` is true. Toggling in an exclusive group emits twice, once for the button going off and once for the one coming on. Without the check, each handler would run twice, once with the stale option. Option2_Click takes the id, so the lettering lambda passes it through. Option1_Click ignores the id, as it did before. One difference from idClicked is that clicking an option that is already checked no longer re-runs the handler. That seems right, since nothing changes. A test should trigger the toggle action on Option13 and check that the board's first box shows and the frame height changes. Another test should check that the window reports the Window role with its Czech title.